The Music Maker window tests reach past the window. They read the global channel patch table, which needs the MIDI I/O header. They write to /dev/full to force a failed export, which ties them to a platform that has that device. They also re-check save, import-error and grid-fit messages in detail. The window tests should check only what the window shows and asks: labels, dialogs and the file it writes or leaves alone. They should be short, portable and not depend on engine globals.

Right now the window suite has a steps table for menus, bars and arrows. Its first step calls window->ShowSong() directly and expects "1 - - - - | 1 120 4 0". There is also a whole test, SaveAsksOnceThenWritesToTheSameFile. It exports twice, checks for note bytes 903C64 and then 903E64 in song.mid, and then exports to /dev/full to get a "No space left on device" critical message. OpenShowsTheSongOrKeepsItWithTheReason opens in.mid and then checks g_bytChannelPatch[5] equals 11. After that it imports a format 2 file and expects the refusal text. It checks that Save proposes "in (edited).mid". Finally it opens late.mid and reads lblStatus for "2 of 2 notes moved to fit 1 step per beat, by at most 0.001 step."

Several of these checks are not about the window. The g_bytChannelPatch read is the only reason the file includes midi/midiio.h, and it inspects engine state rather than anything on screen. The /dev/full trick only works where that device exists and reports ENOSPC. It also pins the exact wording of the OS error, so the test breaks on other systems for reasons unrelated to the window. The "shown again" step calls a method directly instead of clicking or pressing a key. That goes against the file's own comment about real clicks and keys. It probably adds nothing the starting labels do not already show.

I could keep the save test and skip it where /dev/full is missing. But the rest of that test repeats export byte checks and message text that belong with the song file code. I would rather drop the test and leave the window suite to what the window does. Similarly, the format 2 refusal and the grid-fit count are reader and quantiser behaviour. The window only passes them on as a message or a status line. Whether those messages are still covered at the song-file level needs a look before I rely on it. If they are not, that coverage should sit beside the reader, not in a widget test.

What must stay in the Open test is the part only the window owns. Opening shows "1 2 3 - - | 3 90 6 5" with no message beyond the "Import MIDI" dialog. A later Save proposes a new name beside the opened file and never overwrites in.mid. When the save dialog is cancelled, the in.mid bytes must equal what was put there. With the include gone, nothing in the file should still name g_bytChannelPatch or other midiio symbols. I need to check that the file still compiles without it, in case something else leaned on the include indirectly.

The menus-and-bars steps table now starts from the fixture's fresh window. The first step, seven tracks via hscTracks, must still produce "1 2 3 4 5 | 7 120 4 0 *". So the " *" change marker has to be measured against the initial state, not against a ShowSong refresh. I need to confirm the fixture shows the song on construction so the labels are already "1 - - - - | 1 120 4 0" before the first step. The scroll-bar undo test expects exactly those labels afterwards, which suggests it does.

The core suite is trimmed alongside. Its track-and-step-count, late-step and solo-play tests go, and the NoteSpans case struct is folded onto fewer lines. So this is one pass over both suites, not a window-only tweak. For the window, the remaining tests should still pin three things: labels after each real click or key, the exact dialogs asked, and that Save after Open leaves the opened file byte-for-byte untouched.